UTF-8 validation is slower than it should be on the documents it mostly sees, which are long runs of ASCII broken by the occasional accented letter or symbol. Today the validator only skips ASCII quickly as part of each trip through its main loop, and that fast path is limited to 32 bytes at a time even where wider SIMD is available. Validating a large mostly-ASCII document should cost close to a plain memory scan. It should use wide vector checks where the platform supports them and fall back cleanly elsewhere. Results must stay exactly the same.

Right now `is_valid_utf8` handles everything in one loop. On each pass it tries to OR together four 64-bit words and test them against 0x8080808080808080, then tries a single word, then falls back to byte-at-a-time ASCII or full multi-byte decoding. That means every position pays for the block checks again. Once a non-ASCII byte is near, the 32-byte attempt fails on every pass until the character is consumed, and the pure ASCII spans between non-ASCII characters only move 32 bytes per check. Vector registers could do better on x86.

I want to move the skipping into a helper, `ascii_prefix`, in an anonymous namespace. It returns how far the ASCII prefix reaches, possibly stopping a little short. Under `__SSE2__` it loads four unaligned 16-byte lanes, ORs them, and uses `_mm_movemask_epi8` to test the high bits of 64 bytes at once. After that it drops to 8-byte words with memcpy, which also serves as the portable fallback. It is fine for the helper to stop early, because the main loop still accepts single ASCII bytes. This is simpler than carrying a mixed block strategy inside the loop. The validator calls the helper once up front and again after each multi-byte sequence, passing `text.substr(pos)`. That substr cannot throw, because the loop has already checked that the full sequence fits. Both loops compare `text.size() - pos` against the block width, and `pos` never exceeds the size, so there is no unsigned underflow.

Tests should check inputs shorter than 8 bytes, exactly 8, 63, 64 and 65 bytes, and non-ASCII bytes placed at every offset inside a 64-byte block and right at its boundaries. They should also cover invalid sequences that sit just after a long ASCII run, and a truncated multi-byte sequence at the very end. Results should match in builds with and without SSE2.